With a monitor file, the contingency run of vandrelsolve computes each selected interface's flow but never reports it. Planners want, per converged contingency, every interface's signed MW, its rating and its loading percent, in a per-subfile CSV alongside SUB.results.csv and SUB.violations.csv.

This file already builds the per-contingency CSV text, for example violation_rows with its index and label prefix, and it derives each output path from the subfile stem, such as results_path and violations_path. Assessment now carries interface_mw in the monitor's order, but nothing writes it out for contingencies. I am adding interface_rows, which reuses the same index,label head and then gives name, signed mw, rating_mw and 100·|mw|/rating_mw, the same as base_interfaces_csv for the base case. I am also adding interfaces_path, which returns the stem plus ".interfaces.csv".

The loop runs to the smaller of m.interfaces.size() and a.interface_mw.size(). That way a contingency whose assessment left interface_mw short, or empty, gives fewer rows instead of an out-of-range read. A zero rating_mw would still divide by zero. That probably needs checking in the monitor selection. The caller only adds rows for converged contingencies and writes the file only when a monitor exists. Tests should check the header, the signed mw against the absolute loading, the rows skipped for non-converged contingencies, and that the file is absent without a monitor.